Today the commit rules for a setting can only be reached through the sheet's control ID. Presets, the command line and the operations know the record field they want to set, for example the password, but not the control behind it. They should go through the same rules and get the same warnings as an edit in the sheet. If they do not, the rules have to be duplicated or skipped. A field that no sheet row edits should store nothing.

Right now CommitSetting looks up the row with FindSheetRow(controlId). It bails out when there is no row or when the row's commit kind is None. Then it checks that the value fits the row's kind and applies the rule. Everything keys off the control ID. CheckWholeRecord even calls CommitSetting with row.controlId while it already holds the row and its field. Callers that only have a field, like presets or the command line, have no way in.

I will move the rule body into a new entry that takes the field. It finds the editing row with FindEditingRow, which skips rows with control ID 0 and fields of type None. CommitSetting then becomes a thin wrapper: it resolves the row, returns nullopt when the row is missing, and hands row->field to the new entry. I considered keeping the ID as the core key and mapping field to ID on top of it. Keying by field is better, because the field is what the rule actually stores and what outside callers hold.

CheckWholeRecord should use the field path directly. While I am there, I will swap the raw offset comparisons for mirror and partner pairs over to FieldBefore, so the "program 1 before program 2" meaning has one name.

The edge cases are fields that no row edits, such as version, and read-only rows with commit kind None. Both must store nothing and return nothing. The test should check three things for every editable row. First, FindEditingRow(row.field) gives that row back. Second, committing through either key gives the same warning. Third, both paths leave byte-identical records.